The window classes still carry opaque names like TStart, TMainProg, TInst, TKind and TUber, which say nothing about what they are. They should have descriptive names, so that readers of the startup sequence and the tests can tell at a glance which window is which.

RunMainSequence takes a QPointer to the splash returned by StartupChecks and returns early if it is gone. Otherwise it builds the main window, creates its long-lived windows, connects SingleInstance::HandedOver to the window's HandOver, starts delivery, applies the language and shows the window. The logic is sound. The problem is the type names TStart and TMainProg: they read as cryptic labels rather than roles. I will rename them to SplashScreen and MainWindow. At the same time I will give TInst, TKind and TUber descriptive names too, ending up with InstallerDialog, DocumentWindow and AboutDialog. The accessor for the about dialog becomes aboutDialog.

This is a pure rename, so the behaviour and the order of calls in RunMainSequence must stay exactly as they are. The declarations, the definitions and the StartupChecks return type all have to follow, and the HandOver member pointer must refer to the new class. Every test that names these types has to be updated: the splash, install and main-window tests, including the qobject_cast to the installer class and kShowMilliseconds. The existing tests already cover the behaviour. I only need them to compile and pass unchanged in substance, so no new test is required.